The floating player panel that appears while a meeting records or is paused sits at a top corner of the screen. It keeps clear of the tray popover and of the main window's menu bar, but it still lands on top of the main window itself. On a large screen, with the main window at its usual size, there is free space around the window, yet the panel covers part of the app. When there is room, it should go to a corner where it hides nothing of the main window. When there is not, today's placement should stay as it is.

Right now `placement` takes the screen's available area, the panel size, the popover rect and the menu bar rect, and nothing else. A local `firstClear` helper tries the top right corner, then the top left. Failing both, it moves each top corner down below whatever it meets and takes the higher one, as long as the panel still ends inside the area. The fallback chain retries clear of the menu bar alone, then the popover alone, then settles on the top right. Nothing in that chain knows where the main window is, so on a 1400x900 screen with a usual-size window the panel simply sits over the window's body below the menu bar.

The fix is to pass the main window's frame in as an extra rect, empty by default so current callers and tests keep working. It needs its own step in front of the existing logic. Just adding the frame to the rects `firstClear` avoids would be wrong: its move-down step would push the panel below the whole window, or onto a bottom edge it cannot reach, and on small screens the window fills the height, so it would throw away today's good placement below the menu bar. So when the frame is non-empty, I try four fixed corners in order: top right, top left, then bottom right and bottom left. I take the first one clear of the popover, the menu bar and the window that also lies wholly inside the available area. If none qualifies, control falls through to the unchanged `firstClear` chain. The bottom corners need a new inset from the bottom edge, 20 to match the left inset, and a shared bottom edge value that the existing "still ends inside" check can reuse. The per-area test inside `firstClear` becomes a shared `clearOf` lambda so both paths use the same rule.

For edge cases: a maximised window covers the whole area, so no corner clears it and the old result stands. A hidden or minimised window gives an empty rect, which skips the new step entirely. The containment check matters for the bottom corners on short screens, where the panel could otherwise poke past the top. A tray at the bottom right should push the panel to the bottom left, or keep it at the top, rather than onto the popover.

Elsewhere, the main window's frame has to be supplied. A `mainWindowArea` helper next to `menuBarArea` returns `frameGeometry()`, or an empty rect when the window is null, not visible or minimised. `updateVisibility` has to pass its result into `placement`. The header comment on the class and on `placement` needs rewriting to describe the new first step.

The rules test should gain a main-window column and a flag for whether the result is expected to clear the window. Existing cases get the maximised or usual-size frame and expect their old positions, not clear of the window. New cases on a 1400x900 screen check that a usual-size window leaves the panel at a bottom corner free of it, and that a popover at the bottom right still gets avoided. A small window placed at the left checks that the top right wins.